The Windows and POSIX test servers each carry their own copy of the same bookkeeping. Both keep a list of server threads and an accept thread, and both start a serving thread per connection by hand. Both destructors join those threads in the same order, both define RawClient's destructor identically, and the bare-name to full pipe-name rule is written out once per transport. These copies can drift apart. I want this shared behaviour to live once, in the common test-server code, so that each transport keeps only its own specific parts.

In this Windows file, TestServer::State holds `servers` and `acceptor` itself. AcceptOne calls AddConnection for an index and emplaces a thread running Serve with a new PipeConnection. The destructor signals `stop`, joins the acceptor, then joins every server thread. The comment there notes that once the acceptor has ended, no more server threads get added. FullPipeName sits in an anonymous-style local spot, and RawClient::~RawClient is defined here. The POSIX file repeats all of this, and it even inlines the pipe-name rule inside SocketPathFor.

I plan to move the thread vectors and the acceptor into ServerScript. AddConnection becomes StartServing, which records the connection, notifies `changed`, and starts the Serve thread with the connection. It still runs under the caller's held mutex, as before. JoinThreads keeps the existing order: acceptor first, then the servers. That order matters, because joining `servers` while the acceptor might still push into the vector would race. FullPipeName is declared in the shared header and defined once, and RawClient's destructor moves to the common file. An alternative would be a small helper base class for the two State structs. But ServerScript is already their shared base and already owns `connections`, so the threads fit naturally next to it.

Both transports have to switch together. Otherwise a duplicate definition of FullPipeName or of the RawClient destructor breaks the link. The shared header also needs <thread>. Wherever the acceptor thread is started, probably the constructor, it must now assign the inherited `acceptor`. That still needs a look. Tests should confirm that connections get numbered from 1 in accept order, that destruction still joins cleanly with clients connected, and that bare and full pipe names resolve as before.